The firmware file reader and the log file parser each manage their raw POSIX file descriptors by hand. The firmware reader calls close on every exit path. The log parser carries its own private descriptor wrapper and read loop. I want both to use one shared, owned-descriptor approach. That way an early return can't leak a descriptor, and the two readers stop duplicating this plumbing.

Today ReadFirmwareFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then refuses anything that fstat does not report as a regular file. It has to remember ::close(fd) in the fstat-failure branch and again after the read loop. That works, but any exit added later can forget the close. The log parser has already solved the same problem with a file-local FileDescriptor class and a ReadFully helper. I'm moving that idea into shared platform code: a UniqueFd owner under platform/posix and a shared read-all helper beside it. Both files then use UniqueFd, and the log parser also uses the read-all helper, instead of keeping private copies. I'm not making the firmware reader include the log parser's anonymous-namespace class, because that class can't be reached from here and would keep the duplication.

In the firmware reader, the descriptor becomes a UniqueFd. The open failure is tested with !fd, and read and fstat take fd.get(). The explicit closes go away because the destructor handles every return path. I leave the O_NONBLOCK/S_ISREG guard, the EINTR retry and the clearing of image on a bad status as they are. The log parser needs an explicit close() that reports success, because it treats a failed close as an error. So UniqueFd must offer that as well as automatic closing. Tests should pin down the following: opening a missing path gives CannotOpen, a directory or FIFO path gives CannotOpen without blocking, and a valid hex file still parses. Repeated calls on these paths, including the error ones, should not leave descriptors open.